Walking a folder tree today means listing directory names and file names in separate passes, and nothing says how symbolic links or broken links are treated. The upgrader needs a single listing that gives each entry's name and whether it is a folder. A link to a folder should count as a folder, a broken link as a non-folder, and a folder that cannot be read should fail with a clear message naming it.

The existing ListDirectory returns sorted names filtered by wantDirs/wantFiles. A walker that needs both folders and files has to call it twice and read the folder twice. I'm adding ReadDirectory, which fills a vector of TDirEntry (a name plus isDir) in one readdir pass, in whatever order the system gives. It trusts d_type when it says DT_DIR. For DT_LNK or DT_UNKNOWN it asks DirectoryExists on the full path, which probably follows the link. That way a link to a folder counts as a folder and a dangling link counts as a plain entry. The filesystem cost stays low on file systems that do report d_type. Errors from opendir, and from readdir via errno, produce "<dir>: <reason>" through the same SetErr/Reason helpers that the other calls use.

The test has to pin down the edge cases. It builds a temp folder holding a real subfolder, a plain file, a symlink to the subfolder, and a symlink to a missing target, then sorts the result because the order is unspecified. It expects exactly Broken=false, LinkToSub=true, Sub=true and a.txt=false, with no "." or "..". It also checks that a missing folder returns false and that the error names it. I'll include <algorithm> for the sort. The preceding test already removes its own temp folder before this test runs.